The spreadsheet view falls short of what Brazilian users expect in two places. Formulas in the cell editor have to be typed in the engine's English form: decimal points, English function names, ";" separators. A user should instead be able to type "=SOMA(1;2,5)" or "=1,5+1", see formulas shown back that way, and switch the view to an English convention if they prefer. A formula that cannot be read should leave the editor open with its text, so it can be fixed.

The clipboard carries only plain tab-separated text. Copy and paste inside the program should keep formulas, with their references adjusted, and styles. Cut should move the cells on paste and update the references that point to them, and this should work between workbooks too. Other programs should still get text, with decimal commas.

At present the view hands the editor's text straight to the sheet. startEditing fills the editor with active->text(), which is the stored engine form, and commitEdit writes editor_->text() as it is. A Brazilian user who types "=1,5+1" therefore gets an engine formula that is not what they meant. The clipboard code is one line in each direction: copyToClipboard puts toTabSeparatedText on the system clipboard, and pasteFromClipboard calls pasteTabSeparatedText on whatever text is there. Because of that, formulas, styles and references are lost. cutToClipboard copies, then at once clears the values and repaints the viewport, so nothing ever moves and references to the cut cells do not follow them.

For formulas I keep the engine's form as the one stored form and convert only at the edge of the view. The view gets a FormulaConvention, Brazilian by default, with setFormulaConvention to change it and repaint. It also gets userText and writeUserText, which pass text starting with "=" through formulaForUser or formulaFromUser. Storing the localised text instead would make every workbook depend on its author's locale, so that is ruled out. In commitEdit the conversion has to happen before closeEditor. If formulaFromUser throws on something like "=SE(A1>0,1,2)", the editor must still hold what was typed. The header comment changes to match: a formula that cannot be read keeps the editor open, any other workbook failure still closes it as cancelled, and both are thrown on. The main window reads the choice of convention from the configuration, under the key "ConvencaoFormulas", and falls back to Brazilian when it is empty.

For the clipboard I move the work into a SystemClipboard helper with copy, cut and paste. The view then just passes the sheet and the used part of the selection. The helper puts a private MIME format on the clipboard carrying formulas, styles and merges, plus text and HTML for other programs written in the default locale. A cut no longer clears anything. It records the source, and the first paste moves the cells and rewrites the references to them. Later pastes copy from the cells' new place. Between workbooks the same rules hold. If the source workbook is gone, the saved contents still paste, but as a copy. Plain text that comes from another program is read as if typed, so "1,5" becomes a number.

There are edge cases to handle. pasteFromClipboard used to return early on empty text, and now it returns only when there is no sheet, leaving emptiness to the helper. After a cut, the source may have been written anew before a second paste, and that paste must leave the old place alone. The checkbox for automatic calculation in the main window should follow the active child, but that belongs to other work carried in the same change.

The tests in this file need rewriting. A table drives the editor through both conventions and checks the typed text reported by editorTextChanged, the stored engine text, the value, and userText. A separate test checks that an unreadable formula emits operationFailed with a message naming "';'", keeps the editor open with its text, and creates no cell.

For the clipboard, the fixture sets the default QLocale to Portuguese (Brazil) and restores it afterwards. The tests pin down the following: the private format is present; the text is "1500,5\n2300\n3800,5\n" and the HTML holds "<td>3800,5</td>"; a pasted formula becomes "=D2+D3" and keeps the bold style; a cut moves only at paste time and rewrites "=A1*2" to "=A5*2"; cross-workbook copy and cut behave as within one workbook, including after the source workbook is detached; and text from outside is parsed as if typed.